When the tablet finds a desktop on the network, it sends the stored pairing secret to whatever service answers under the service type. Any machine can announce that type, so the tablet gives its secret to desktops that never issued it. The tablet should send the stored secret only to a desktop found under the exact name of the desktop that issued it. Any other desktop should go through user approval, as at a first pairing. A pairing the user approves should be remembered along with the name that desktop gave in its hello.

Right now `TBNetSession::pair` adds `accessControl->remoteHostSecret()` to the hello whenever it is the client. It does not check which desktop is on the other end. After a successful decision it stores the new secret with `setRemoteHostSecret(secret)`, so nothing records which desktop issued it. Access control therefore has no name to match against. That is the root of the problem: the secret is kept without its origin, so the session cannot tell the issuing desktop from any other announcer.

Access control now keeps the issuing name beside the secret and answers `remoteHostSecretForHostNamed` with an exact match only. On success the session should call `setRemoteHostSecret(secret, peerName)`, which uses the name from the desktop's hello. I'll move the choice of which secret to show into a virtual `secretToShow`. The base session keeps showing the stored secret, which keeps cable and manual connections unchanged. `TBNetClientSession` overrides it to look up the secret by `_netService->name()`, and returns nothing when there is no net service. I could add a name check inline inside `pair`, but that would mix knowledge of discovery into the shared pairing path. The override keeps the rule where the name is actually known: on the found service.

There are a few edge cases. A secret of unknown origin, stored under a null name, must not be shown to any desktop found by name, including one whose name happens to match. A desktop that is not shown the secret and is refused by its user must leave the stored secret and its name alone. One that is accepted replaces both with its own secret and the name from its hello. The bootstrap and manual-connect callers also need the name passed along. Their tests will probably check `remoteHostName` afterwards, and the manual-connect callers now hand over a QR code reader so the name travels with the secret.

The new test table should fix four outcomes. The issuing name is shown the secret and pairs even though the user refuses. A different name is not shown the secret and, when refused, keeps the old secret and old issuer. A secret with no known issuer is not shown even to a matching name. A different name that the user accepts pairs and stores its own secret under the found name. Each case should check whether "Secret" appears in the desktop's record of the tablet hello, the `didSucceed` count, and the stored secret and name.